A group push can make a group's store file grow with no limit. Repeated pushes of large items just keep adding to it. I want a configurable largest size for the file a group push may write, set through QUILLMERE_GROUP_STORE_MAX_BYTES with a sensible default. A push that would go past the bound should fail with a clear error. That push must leave both the store file and the text index as they were, so the client can trust that nothing happened. Successful pushes must keep their "indexed" and "deleted" answers.

Today merge_group_push takes an indexItem callback and a GroupPushCounts. It indexes each live pushed item as it merges, inside the function that update_group_items runs under the group's store lock. The items are indexed before the merged array even exists. So if the store layer refuses the result for size, the index already holds items that the store never got. The catch in rpc_index_group_data makes this worse: it always publishes the library index durably, as if part of the push had gone through.

I split the merge from the indexing. merge_group_push becomes a pure function. It returns a GroupPushMerge holding the items to store, the deleted count, and the live pushed items in push order as pointers into the pushed array. update_group_items then gets a second callback that indexes those items. That callback should run only after the merged store is known to fit its bound.

I could keep the callback and let the store throw afterwards, but an indexed item cannot be undone. I could also index after update_group_items returns, outside the lock. I keep the indexing inside the lock because concurrent pushes to one group would probably otherwise reach the index in a different order than they reached the store. Moving the bound check into the merge would put a store concern into RPC code, so the bound belongs to the store layer, which already knows the file.

While rewriting the merge, I stop copying every item into a std::map of json. The map now holds std::string_view keys and const json* values pointing into stored and pushed, and only the final array is copied out. That is valid only because both arrays outlive the map. The live pointers index into *items, which lives for the whole RPC call.

The failure path needs care. An `indexing` flag records whether the index step started. If the refusal comes before indexing, the catch publishes nothing and just rethrows. If the indexer throws partway through, the items it already added are in the index, so the durable publish still runs.

The counts follow the same push order as before. Each pushed item that is live at its turn in the push goes to the indexer, even if a later duplicate key replaces it. `indexed` counts returns of 1, and `deleted` counts pushed items marked deleted.

The header comment on rpc_index_group_data has to describe the new order: refuse, then index, then write. The settings table gains the new variable, and the `<functional>` include goes.

Tests should pin down several things:
- Repeated large pushes stop at the bound.
- The refused push leaves the store file byte-for-byte unchanged, creates no temporary, and never runs its index callback.
- A store that is already past the bound may only shrink or keep its size.
- At the RPC level, a refused push changes no search results, and an accepted one still reports `indexed` and, for sync, `deleted`.